When the camera's two lenses expose or tint differently, the stitched output shows a visible difference in brightness and colour between its two halves. The engine now brings the lenses' exposure and colour together by default. The convert command should do this for both photos and videos, and it needs a way to turn the matching off with `--no-match`. Someone who prefers the raw lens output, or is checking a stitch, should get exactly what they got before.

RunConvert parses its flags into locals: quality, codec, rotation, the yaw/pitch/roll turn, range and force. It then takes one of two paths. For a photo it fills StitchPhotoOptions with the turn and calls RunPhoto. For a video it builds a TranscodeRequest through convert::BuildConvertRequest, sets request.turn, and runs the job. The TranscodeRequest now carries matchLenses, which defaults to true, and the stitch job samples lens matches when it is set. StitchPhotoOptions carries a matchLenses field as well, since the stitch command sets it. So convert already matches by default. It just has no way to opt out. The stitch command is getting `--no-match` too, so convert should use the same spelling.

I'll keep one local, match, that starts true. `--no-match` clears it, and it takes no value, so I don't need a hasValue check. I then set the flag on both paths, options.matchLenses for photos and request.matchLenses for videos, so the two behave the same. The usage string gets `[--no-match]` next to the turn flags. One open question is copy-only conversions: there the request field probably has no effect, and that is fine. The engine test already checks that matched and unmatched output agree for equal lenses and that drifting lenses stay matched over time. A CLI-level check would only need to confirm that the flag reaches both paths.